The panel's controller has no connection handling: the connection cells of its event table run nothing, so start-up, connecting, stopping, standby and local file play do not work. Bringing them in needs two decisions made the way the rest of the panel's rules are, as pure functions that can be tested alone. The first is which quality settings to use for the line speed measured at connect. The second is which message, if any, to show when connecting fails, given the controller's change-state error and its error id. The existing quality-apply rule must keep its behaviour.

Today the rules file holds small pure decisions such as the loaded volume and channel and `PanelQualityApply`. That function compares two `STLXPC_PANEL_BITRATE` values field by field. It treats a code whose last digit is 7 as a custom setting, through a local lambda. The thread header still says the connection handlers are absent and their cells change nothing. I am about to add `hConnectRequest`, `hConnectResult` and the rest, and those handlers need two rules that belong here rather than inside the thread class, where they would be hard to test.

The custom-code test is needed again by the speed rule, so I move it out of the lambda to `bPanelCustomCode` and have `PanelQualityApply` call it for both codes. The comparison itself stays the same, and so does the kCodeOnly/kNothing choice. I still need to check that the helper keeps the same `% 10 == 7` meaning.

For the speed rule, `PanelSpeedQuality` takes the current quality and the measured kbps and picks a band. Up to 2000 gives base code 500, 24000 Hz, 48000 audio bitrate and no size. Up to 10000 gives 1000, 44100 Hz and 128000. Anything above gives 3000, 44100 Hz, 128000 and 640×240. The bounds are inclusive, so exactly 2000 lands in the lowest band. The last band ends at `UINT_MAX`, so `find_if` always finds a band and dereferencing it is fine. A table keeps the thresholds readable, which a chain of ifs would not. The new code is the band's base plus the old code's last digit, so the step the user chose survives. When the code is custom, only the code changes and the user's own audio and video values are kept. Otherwise the band's values replace them and the frame rate goes to 0. A negative code would give a negative step, which I probably do not need to handle, but I should confirm stored codes are never negative.

For the failure rule, `PanelConnectFailure` maps the change-state error to a small result holding a flag, a message id and a second flag. Errors 7 and 8 give the first flag true with id 0, probably meaning nothing is shown. Error 0 picks 20940 when the error id is 24 (the graph could not be built) and 20878 otherwise. The other known errors map to fixed ids. Unknown values fall back to 20878. Only error 0 and the fallback set the last flag, and how the handler uses it still needs a look when I write `hConnectResult`.

Tests should pin down both band edges (2000 vs 2001, 10000 vs 10001), the kept step digit, and that a custom code keeps its fields. They should cover every error value, including 0 with 24 and without it, and the default. `PanelQualityApply`'s existing tests should still pass. The controller fixture also needs the link-library fake and a region bundle, so the handlers' messages can be checked.